The text shaper tests can only run with a Qt GUI font database. Each test registers the page font file with the application font database just to get a QFont, and it reads run sizes from a QRawFont. That ties the tests to QFontDatabase, and so does the shaper itself. The shaper is moving to measuring page fonts from their own files, so the page lays out the same with or without a GUI. The tests should follow: they should name which page font a file stands for, not load it into Qt, and they should read glyph runs through the shaper's own run type.

The shaper's shape call now takes the font file path, a QFont, a pixel size and the UTF-8 text. It builds QGlyphRuns whose QRawFont comes from QRawFont::fromFont with the font database's own face. That face is there so a PDF embeds the file and not outlines. To feed this, the test file has a FontOf helper. It calls QFontDatabase::addApplicationFont on the path and wraps the first family in a QFont. So every test here depends on the application font database. The Described helper also reaches into run.rawFont().pixelSize() to print each run's size.

The shaper is changing so that it no longer needs the font database. It takes a PageFontKey, saying which page font the file stands for, plus the file itself. It hands out glyph fonts measured from the file through a GlyphFont interface, which is FreeType-backed for the file case. Line::runs becomes a list of the project's own GlyphRun, not QGlyphRun, and the shaper's header no longer includes QFont, QGlyphRun, QRawFont or QTextLayout. The tests must move with it. Otherwise they stop compiling once the signature and the run type change.

So I drop FontOf and the QFontDatabase include. Each test that built a QFont builds a PageFontKey instead. A default-constructed key is enough. The key only selects which page font a back end with its own engine would draw; it has no part in the shaping. The glyphs, positions and clusters come from the file through HarfBuzz. I'll note that in a short comment at each site so a reader does not think the default is a placeholder. I could build a key per font in kPageFonts, but that would suggest the key matters to what is compared here, which it does not.

Described changes from QGlyphRun to GlyphRun and reads the size through run.font()->pixelSize(). GlyphRun holds a shared pointer to a const GlyphFont, and GlyphFont reports pixelSize. glyphIndexes and positions stay as they are. I assume GlyphRun keeps those accessor names, since the shaper's own code sets runs through setGlyphIndexes and setPositions. The described string stays exact to 17 digits, so any drift between the whole and by-word paths still shows up.

The shape signature also gains a keepMissing flag. These tests only call shape with four arguments, so the flag probably defaults to false and they keep the old behaviour of returning nothing on a missing glyph. FontThatKernsTheSpaceIsShapedWhole dereferences ->advance directly, so it relies on LiberationSans having every glyph of those Latin strings, as before.

What the tests pin down stays the same. Shaping word by word must give exactly the same glyphs, places, run sizes and clusters as shaping the whole text, for each page font. It must stay the same past the shaper's word cache, over the 6000 Thai strings with numbers in them. It must stay the same for a font that kerns the space, where byWords has to fall back to shaping whole. What changes is only that they now run without registering fonts in Qt's database. That is the point: the same layout with or without a GUI. The other tests, which do not build a QFont, probably need nothing, but I'll check that they compile against the new run type.